On the Qt front end, the program's message boxes can show something other than what was written. Qt may treat the text as rich text, so angle brackets, tags or links in a file name or error message get rendered or swallowed. Messages should appear exactly as typed, character for character.

The message a caller builds for ui_message is handed to a QMessageBox. Qt's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. A file name or error message that holds something like "<b>" or "<a href=...>" then shows as bold text or a link, or loses its brackets, and the user no longer sees the real file name. That is the cause. The fix is to set the box's text format to Qt::PlainText before showing it. Escaping the string by hand would also work, but then every caller must remember to do it, and the result is harder to check than the plain format. I still need to look at where the box is built and whether any caller relies on markup.

The test answers the QMessageBox through the existing answer_dialog helper and records the box's text() and textFormat(). It sends a string that holds tags, a link, an apostrophe and a trailing newline through "%s". It checks that the format is PlainText and that the text comes back unchanged, including the newline, so neither the formatting path nor Qt trims or alters it.